The rule that a missing rounding function must raise an error rather than let an amount print unrounded is written out twice, in display formatting and in the expression ROUNDNORMAL/ROUNDUP/ROUNDDOWN calls. Each copy checks for the function and builds its own error message. Keep one place that enforces the rule, so the two paths cannot drift apart.

Right now ApplyDisplayFormat takes RoundingFunctions().RoundNormalD, and when the mode is rmNormalRound and decimals >= 0 it throws EInvalidOperation with "Funzione di arrotondamento non disponibile: ROUNDNORMAL" if the function is empty. The evaluator has its own helper, Rounded, that does the same check for ROUNDNORMAL, ROUNDUP and ROUNDDOWN and builds the same message. Both callers reach into the raw function table. I'll declare ApplyRounding(name, x, digits) in the rounding header, give it the documented throw-on-missing contract, and drop the RoundingFunctions() accessor so nothing can call a function pointer without the check. This file then makes one call that passes "ROUNDNORMAL", and the Exceptions.h include can go.

The guard on mode and decimals >= 0 stays at the call site, so an unset function still has no effect when no rounding is asked for. The definition of ApplyRounding and any other users of the old accessor still need a look. Tests should cover three cases: formatting with rmNormalRound and no RoundNormalD throws with the exact message, formatting with decimals < 0 does not throw, and the ROUNDUP and ROUNDDOWN expressions behave as before.